Nearly every dialog builds its bottom row of OK/Cancel/Help buttons by hand. Each one repeats the same stretch-and-add sequence, and each sets the default button and the mnemonic captions on its own. The frmPath dialog should get its button row from a single shared place, so its layout and behaviour match the other dialogs and stay consistent when they change.

Right now the frmPath constructor makes the OK button with makeOkButton, marks it default, and connects clicked to a lambda that calls accept() only when check() passes. It then builds a QHBoxLayout by hand with a leading stretch, OK, makeCancelButton() and makeHelpButton(), and adds that row at the bottom of the main QVBoxLayout. The same block appears almost word for word in frmSecEx, frmSecIn, frmSecGeneral, frmSecPaysage and FacilityDialog. The variants (no Cancel, custom OK text, access keys, extra leading buttons) are all patched in ad hoc.

I'm adding a DesignerDialog helper that takes an options object and returns a struct holding the layout and the ok/cancel/help pointers. Here I only need the OK-as-default option. I keep the check()-guarded accept lambda and attach it to the returned ok pointer, and I add the returned layout where the hand-built one used to go. The button order and the stretch should stay the same. A test should confirm that OK is the default button, that Cancel and Help are present, and that a failing check() keeps the dialog open.